The marker search and the circle-dot search each carry their own copy of the same loop. It walks the threshold levels, optionally runs a batch of them in parallel across OpenCV threads, merges each level's result in level order, and gives up once the time limit passes. The circle version also copies the per-level logging and dot bookkeeping inline for its parallel path, while its serial path goes through recogCircularPattern. The copies can drift apart, and fixes have to be made twice. Both searches should share one behaviour, with the same results, log lines and timeout handling as today.

Today findMarkerCenters and findCircleCenters each build the threshold list with makeThresholdList, note the start time, and pick a batch size: cv::getNumThreads() (at least 1) when m_bParallel is set, otherwise 1. For each batch they fill a vector of per-level results, using cv::parallel_for_ when the batch holds more than one level. They then merge those results in level order. After each merged level they check whether more than kLoopLimitMs has passed; if so they print "timeout: N" and stop. The marker side does this cleanly through addMarkers. The circle side has two branches. The parallel one repeats the "recogCircularPattern: thr =" and "diameterNormal =" debug lines and pushes into m_dots and m_dotCorrections by hand. The serial one calls recogCircularPattern and then repeats the timeout check.

The cause is plain copy-and-adapt. The loop skeleton is identical in both places and only two things differ: how one level is detected, and what is done with its result. So I'll make those the parameters. I'll write a small template in the anonymous helper area next to roundHalfUp. It takes the level list, the parallel flag, the time limit, a detect callable and a take callable. The result type comes from decltype(detect(0)). A template with lambdas keeps the call sites short and avoids boxing the results in std::function or a common base. A virtual strategy class or a shared result type would be heavier, and the two result types (vectors of MarkerDetection and of DotHit) have nothing in common.

For the circle side, the per-level bookkeeping has to live in one place that both the loop and recogCircularPattern can use. I'll split it out as addDots(t, hits), which keeps the two debug lines and the pushes into the slot vectors. recogCircularPattern then becomes addDots(t, circularCandidates(image, t)), so anyone still calling it directly sees no change. The take callable passes the level through, because addDots logs it. The marker side ignores the level. addDots needs a declaration in the header as well.

I need to keep the edge cases exact. The timeout check must stay after each take, including the final level, and it must stop both the inner merge and the outer batch loop. A return from the helper does that, replacing the old stop flag and its break or loop guard. Levels already detected later in a timed-out batch are dropped without being merged, as before. An empty level list runs nothing. The result type has to be default-constructible because the batch vector is sized up front; both vectors are. The detect callables run concurrently just as they did, so circularCandidates and detectMarkers must still not touch shared state. That is unchanged, but worth a look in passing. The initial addMarkers(detectMarkers(image, -1)) call stays ahead of the loop.

One small difference is that the serial circle path now computes candidates before logging, rather than recogCircularPattern logging first and then computing. The log text and its order relative to other levels are unchanged. The take order is still level order, and the timeout message format stays the same.

A test should pin down the merged results. For a fixed image, findMarkerCenters and findCircleCenters should give the same centres and corrections with m_bParallel on and off, because merging is in level order either way. It should also check that a tiny limit stops after the first level has been merged, and that recogCircularPattern on its own still adds the same dots that one level of the loop does.